The computer player's architect can be sent to a building site he cannot walk to, for example from an island with deep water all around. He walks the shore until his walk gives up, which takes thousands of turns, and then he is sent to the same site again, so nothing else gets built. A site that is out of his walking reach should be backed off, the same way a site that fails the foundation check is, so he moves on to other building types.

The harvest code already has what I need. In its file's anonymous namespace sit a cellOf helper, which maps a point to the nearest tile corner, and a reachableCells flood fill. The fill spreads over the four neighbouring cells, wraps at the map edges, and stops at cells whose corner terrain is in the walker's impassableBits. BestPlaceToHarvest uses them to skip plants across the water. Build in BuildPriority has no such check, so it calls PA_BuilderBuild for any site that passes the foundation check, and the base search reaches over a strait.

I'll move both helpers into the shared computer header and source as CompCellOf and CompReachableCells, and point the harvest code at the new names. I'll also add a CompCanWalkTo(pls, to) that runs the fill from pls.loc into a static vector and then looks up the target cell. Reusing the same fill keeps the farmer and the architect in agreement about what counts as reachable. A pathfinder call would be heavier and might not match. Buildings are not obstacles in this fill, so the check ignores them. In Build, an unreachable site sets doNotUpgrade for the type to COMP_SITE_BACK_OFF and returns 1, sending no order, the same as the foundation refusal just above. The test puts the architect on a patch of land ringed by deep water, with shallow edges that a walker can wade. It should find no order, the farm backed off, nothing in progress, and on the next pass the sawmill backed off too. The mainland case should still send PA_IFC_MOVE_GO to the farm.